The driver keeps all its state in process-wide globals, so two threads cannot each drive their own printer without clobbering each other. We want each thread to have its own independent driver state, including the reply budget that probes shorten. A single-threaded program should behave exactly as it does today.

Right now ProbeGuard saves the global ReplyBudgetMs, overwrites it with the probe budget, and restores it in its destructor alongside DebugMode. Once the reply budget and the checksum flag move into a per-thread LinkState, the guard can no longer poke a plain global. I would rather not have every caller repeat the save, set and restore of link settings, so I use the shared ScopedLinkSettings RAII holder as a member. The guard itself keeps only the saved DebugMode. Because the member lives in the guard, the budget is put back after the destructor body runs, which means after ClosePort and ReleaseDroppedPorts. That still restores it on the exception path.

The CLI test fixture also needs to stop assigning the budget directly. It can hold an optional ScopedLinkSettings, reset in TearDown. A test should check that a probe leaves the previous budget in place even when it throws, and that threads do not see each other's settings.